Announcements reach only the reader picked in settings, through PC-Talker, XP Reader or speech-dispatcher. People who use NVDA, JAWS or Narrator hear nothing. Every announcement should also be raised through the system's notification channel, whatever reader is chosen, so these screen readers speak it too.

Today SpeechGuide holds two readers. pcTalker_ is opened in the constructor, and xpReader_ is opened through OpenXpReader. Announce switches on settings_.screenReaderChoice() and hands the text to one of them. Nothing reaches the system's own notification mechanism, so any reader that listens there stays silent. I'll add a third, optional route to ReaderRoutes, openNotifications, defaulting to empty. Platforms without one, like the speech-dispatcher build, then need no change beyond naming their fields. The guide opens that route in the constructor only if it is set. Announce speaks through it before the switch, so it hears every text whatever the choice, even choice 0.

I'm not folding it into the choice, because the point is that it runs alongside whichever reader is picked. The test helper needs a RoutesWithNotifications variant. The test should pin down a few things. The route opens right after "pc open". Every announcement reaches it for choices 0, 1 and 2, and always ahead of the chosen reader. On destruction it closes before the other readers, since it is declared after them.